Several parts of the program each carry their own small helper for ignoring ASCII case when matching file extensions and option keywords. The ICO/CUR probe has one, and so do the TGA probe, the batch command-line parser, the raw-description check and the input-name sort. These copies disagree on whether they fold to upper or lower case. The probe should use the program's single shared ASCII case-folding rule so that extension matching behaves the same everywhere.

Today ProbeIco rejects a source unless its file name ends in ".ico" or ".cur". It checks this with a private EndsWithNoCase that counts both strings to their terminating NUL. It then lowers only the name's ASCII capitals through LowerAscii and compares them against a suffix assumed to be lower case already. That assumption is fragile, and the helper duplicates logic the platform string module now offers. That module has a templated FoldAscii and EndsWithAsciiNoCase, which take WStringView arguments and fold both sides. I'll call plat::EndsWithAsciiNoCase for both suffixes, include the WString header, and drop the local helpers. The anonymous namespace then holds CreateIcoReader and the entry globals.

A raw const char16_t* converts to the u16string_view that WStringView aliases, and that conversion measures the string by its NUL. The existing null check on name must therefore stay ahead of the calls, because constructing a view from a null pointer is not allowed. Names shorter than the suffix still return false through the size test. Non-ASCII units pass through unchanged, as they did before. A test should confirm that "A.ICO", "b.Cur" and "x.ico" are accepted. It should also confirm that "ico", a null name and "file.icon" are rejected, and that the 62-byte minimum size check still applies after the name passes.